When a single angle has a long leg with b/t above 0.71 sqrt(E/Fy), the 360-22 compression check now treats flexural-torsional buckling by E4 on the gross area. Today the member verdict says nothing about this reading of the spec. The verdict should say so, so engineers know the basis of the capacity.

JudgeMember builds the verdict message from what the design reports. For single angles it already explains when Lx is taken as the effective length without E5, and for double angles it covers connectors. The L-shape 360-22 compression path prints a line saying E4 is considered when b/t exceeds 0.71 sqrt(E/Fy), but the verdict has no way to know that happened. I want it flagged because E4-1 on Ag is an interpretation, and a user reading only the verdict would not see it. I'd rather record this as a flag than re-derive it in JudgeMember from b/t, because the flag reflects what the last Calculate actually ran.

So CAiscDesign gets a mutable flag with an AppliedSingleAngleFlexuralTorsional accessor. RunCheckSequence resets it alongside SingleAngleE5 and CompressionNote, so a stale value from an earlier run does not leak into a new verdict. GetCompression_360_22 sets the flag on the E4 branch. The verdict then adds a note naming E4 on the gross area, with flexural and local buckling by E7 using Fn from E3. I put it as its own if, not chained to the E5 branches, since both notes can apply together. The hand-worked member test should check that "E4 on the gross area" appears in the message exactly when the accessor is true.